The dev server never executes anything. Its fleet is a seeded set of made-up runners whose heartbeats are faked, so triggered runs cannot be exercised end to end on one machine. I want the dev server to start real local runners beside itself, one by default. They should claim and run jobs over the normal runner interface. The count (`--runners`, 0 for none), jobs per runner (`--runner-concurrency`) and the lease a runner must renew (`--lease-seconds`) should be settable. The server should also warn when it listens on an address reachable from other hosts.

Today `main` parses the address, port, speed and sign-in user, blocks SIGINT and SIGTERM, and detaches a watcher thread that stops the HTTP server on a signal. It then mounts every module, binds and returns whatever `listen_after_bind` gives. The fleet module fills the store with `seededFleet`, and `refreshHeartbeats` keeps resetting each online runner's beat to three seconds ago. Nothing in the process ever claims work. The runners page looks alive, but no job can run.

I want real runners that talk to the server over HTTP, the same way a remote one would. That means mounting a runner API next to the other modules. It also means starting the runners only after binding, because with port 0 the port is known only then. For their base URL I use the bound address when it is a 127.x address and 127.0.0.1 otherwise, so a server bound to a wildcard address still hands its runners a loopback URL. The fleet then starts empty via `initialFleet`. Runner status becomes a function of the lease: a runner whose last beat is older than `leaseSeconds` shows offline, and active jobs are counted from the scheduler.

Lifetime and shutdown need care. The signal watcher is detached and holds a reference to the runners, so the runner set is a function-static and outlives `main`'s frame. On a signal the watcher stops the runners first and the server second, so a runner can still reach the server to report the jobs it abandoned. When `listen_after_bind` returns, I call `stop` again. It therefore has to be harmless when called twice or when nothing was started. If starting the runners fails, I print the reason and keep serving, because the server is still useful for browsing.

The runners need a work folder. If none is configured, I create one with `mkdtemp` under /tmp and record it in `store.opts.runnerWork`, so other modules can find it. On exit I remove it, but only when the folder was mine: the configured `runnerWork` is empty and the store's copy is not. A folder the user supplied is left alone. If `mkdtemp` fails, the path is empty, and the removal is skipped.

Option parsing follows the existing `parseInt` pattern. `--runners` accepts 0 to 16, `--runner-concurrency` 1 to 64, and `--lease-seconds` 1 to 3600, each with its own usage error. The usage text names the new flags and the defaults of `--runners` and `--runner-concurrency`. Separately, a small `loopback` check treats "localhost", "::1" and any "127." prefix as local; for any other address I print a warning after the listening line.

Beyond this file, `Options` gains the lease, runner count, concurrency, runner binary and work folder. `Store` gains a condition variable that wakes waiting runners and takes over ownership of the uploaded bundles, so runs can compile the workflow from the uploaded tree. `toggle` in the fleet notifies that condition variable. `Runner` stores a credential hash. Tests should pin down:
- the flag bounds at both ends;
- that `--runners 0` registers no runner;
- that a runner whose lease lapses reads as offline;
- that a signal stops runners before the server;
- that a temporary work folder is gone after exit while a supplied one survives.